VectorAngle quietly returns -180 degrees when rounding pushes the cosine of antiparallel vectors just below -1. The sine then has no real square root. This case should report an error, like every other failure in the function, and not produce a clamped angle.

VectorAngle computes the cosine c and, when c < 1.0, takes the sine as the square root of 1 - c*c. If that quantity is not positive, it substitutes zero. For vectors such as {1,1,1} and {-1,-1,-1}, rounding makes c come out as -1.0000000000000002. The sine squared then goes negative, gets clamped to zero, and ArcTan2(0, c) yields -180. That silently hides an arithmetic failure. The rest of the function sets error and returns 0.0 on failure, as the overflow test case shows, so this path should do the same. I will check for sineSquared < 0.0, set error, and return 0.0. I keep the strict comparison, so an exact zero still takes the square root and exactly opposite vectors like {1,0,0} and {-1,0,0} still give -180 with no error.

The tests need updating. The two rounding cases, {1,1,1}/{-1,-1,-1} and {0.1,0.7,0}/{-0.2,-1.4,0}, should now expect 0.0 with error set. The exact antiparallel case should stay at -180 without error, which pins down the boundary. The comment above those cases should state the new meaning. Callers that relied on the clamp probably need a look.